Preparing the data and user directories at startup currently works by replacing a shared global object and returning a bare status code. Callers can't hold the result directly, and a failed preparation can leave the global half-updated, pointing at directories that failed their check. Directory preparation should hand back the prepared directories, or nothing on failure, and leave global state untouched.

Right now preparerRepertoires resolves the user and data folders, adds trailing slashes, deletes the global repertoires and allocates a new Repertoires into it. It returns -1 on the user-directory error or if verifierDonnees fails, and 0 otherwise. When verification fails, the global still points at the new, unverified object. The int return also forces every caller to go back to the global to use the result. The temporary-file cleanup in mapsusr/ reads its path through that global too.

I'll have the function build a std::unique_ptr<Repertoires> locally and return it. It returns nullptr for the early user-directory error and for a failed verifierDonnees. Only on success does it return the owned object, after supprimerTemporairesPerimes has run against the local instance. I could keep the global and just reorder the delete and new. But that keeps the hidden mutation, and ownership stays implicit.

Callers that test for -1 or 0 now need to test for null and store or install the returned pointer themselves. The declaration in the header must change as well, and the file probably needs <memory> included. Tests should check three things: a failed verification returns null, a missing user directory reports its error and returns null, and a success yields directories whose paths end with a slash.